The main form carries its own private helpers for giving a widget an object name and for building a small icon-only push button. Other forms probably need the same helpers. They should be shared, so there is one definition and every form names and sizes its buttons the same way.

Today the main form's anonymous namespace defines a template `named`, which sets the object name from a Latin-1 string and returns the same pointer. It also defines `glyphButton`, which creates a QPushButton with a standard icon from the parent's style and a tooltip, and fixes its size at 24 by 22. These helpers are useful beyond this form. I want to move them to a shared platform widgets header rather than copy them into each form that needs them. After the move I include that header and delete the local copies. If I left the local copies in place, unqualified calls to `named` could become ambiguous with the shared versions.

The shared versions must keep exactly the same behaviour. Object names probably matter to stored settings or lookups, and the 24 by 22 size and the tooltip must not change. `glyphButton` reads `parent->style()`, so it still needs a non-null parent. Other forms may hold similar copies of these helpers, which I still need to check. A test should pin down that the widgets built here keep their object names, icons, tooltips and fixed size.